The slot and handler names in the settings windows make the code hard to read. Some are event-style names such as FormActivate, ApplyExecute and CloseFormExecute. Some name widgets instead of intent, such as TMSFMXBarButton3Click. One is misspelled: PlayDafaultTestExecute. The window-context helper OpenIniFile is also capitalised against the project's lowerCamel convention. I want the audio options window, and its sibling windows, to use descriptive lowerCamel names that say what each handler does. Behaviour must not change: the same actions should still trigger the same work, and activation should still reload the stored values.

In the audio options window, the constructor wires three actions. Apply goes to ApplyExecute, play goes to PlayDafaultTestExecute, and CloseForm goes to CloseFormExecute. The constructor then calls FormActivate. The event override calls FormActivate again on QEvent::WindowActivate, and FormActivate reads the external and controller flags from the ini file. The names come from an event-driven naming scheme, and one carries a typo, so none of them says what the slot does. I am renaming them to showStoredSettings, applySettings, playSample and closeWindow. Each body stays as it is, apart from switching to m_context.openIniFile(), since the context helper is being renamed to lowerCamel at the same time.

The public slots block in the header has to change together with the source, because the connect calls use member-function pointers. The comment on the first slot says it shows the stored options each time the window becomes active, and showStoredSettings now says that by itself. I keep them as slots rather than making them private helpers, since other code or tests may call them by name. That is worth a grep. The same sweep covers the sibling windows. In NetworkWindow, SaveToConfExecute only wraps SaveToDisk, so the wrapper can go and SaveToDisk becomes saveSettings. A bool-returning function can still be connected to triggered. sendSettings keeps the early return when saving fails. EnabledMeasuresWindow has FormActivate forwarding to LoadInputStatesExecute, and these fold into one showStoredInputs. MessageRecipientsWindow drops its TMSFMXBarButtonNClick names, but the object names stay, because findChild still looks up "TMSFMXBarButton2".

The risk in a rename like this is a stale reference elsewhere: a QMetaObject::invokeMethod string, a .ui auto-connection, or another caller of OpenIniFile or ConnectToDOVIKSystem. Each needs a search before building. Tests should pin that triggering Apply writes both keys, that activation reloads them, and that Close closes the window, so the mapping from actions to behaviour survives the rename.